The image-select page names its child widgets after old numeric dialog IDs ("ctl" followed by the number). Tests can only find a control by going through the Dlg::Idc… constants, and anything else that inspects the widget tree sees meaningless names. Each control should instead carry a readable object name that says what it is, such as the snapshot folder edit or the add-all-snapshots button. The scan tests, the button tests and the shared test helpers should look controls up by those names. Behaviour, layout and button texts must not change.

Right now BuildControls in the dialog passes an integer ID into the place lambda. A helper, ControlName, turns that integer into "ctl" plus the number, and place sets it as the object name. The test fixture's Control<W>(int id) template rebuilds the same string with QStringLiteral("ctl%1").arg(id) and calls findChild. So the tests are bound to the Idc constants, and the names of the widgets only make sense next to the ID table. A failure message prints "control 1234", which tells you nothing. The IDs were only ever used as lookup keys, and readable names do that job better.

I'll change the place, label, button and folderList lambdas to take a const char* name and set it with QString::fromLatin1. Every call site then gets a camelCase name: snapshotFolderLabel, snapshotFolderEdit, browseSnapshotsButton, refreshSnapshotsButton, snapshotList, addSnapshotButton, addAllSnapshotsButton, removeRowButton, removeAllRowsButton, and the matching photo controls, plus inspectionList and inspectionCounter. ControlName goes away. Geometry, text IDs and the handler wiring stay as they are, so layout and behaviour don't change. I considered keeping the integers and adding a name table beside them. That keeps two parallel identities alive, and nothing seems to need the numbers once lookup is by name. Whether any Idc constant is still used elsewhere needs a look before I drop any of them.

In the fixture, Control<W> changes to take const char* and searches with the same fromLatin1 conversion. The failure message then prints the name. Press takes a name and forwards it. SnapshotList, PhotoList, InspectionList and CounterText get the new strings. RefreshSnapshotsIn and its photo counterpart have to set the edit by name and press the refresh button by name. In the page test, the table of button IDs and texts becomes a table of names and texts, and the structured binding is renamed.

In this scan test file the call sites are mechanical, with one exception. FailedScansShowTheirMessageAndKeepTheList picks the edit and the button with a ternary on c.snapshots. Both branches are string literals of different lengths, so the conditional decays to const char* and still binds to the new signature. The same holds for the Press calls there. In the modal-progress test the direct Control<QPushButton>("addAllSnapshotsButton")->click() also converts cleanly.

The risk is a typo in a name. The fixture's EXPECT_NE on a null control catches that loudly, and the message now names the missing control. Every name the tests use must match the string given in BuildControls exactly. That includes inspectionCounter and inspectionList, which are created further down the build function than the part I have in mind, so I'll check them there. Names must also be unique among the page's children, or findChild could return the wrong widget. The two labels and the two edits differ only by the snapshot/photo prefix, so that holds.

No new test is needed. The existing suites are the check: ShowsItsTextsAndAnEmptyInspectionList reaches every button by name and checks its text, and the scan and button tests drive the real clicks. If they all pass unchanged apart from how controls are found, the rename is complete.